The two-row paired convolution sweep, which produces result rows y and y + 1 together from shared source loads, only runs on the double-sum path. Images on the integer path never get it and fall back to single-row work. Gray and RGB integer-path convolutions should get the same paired speedup.

Today ChoosePairRowFunction returns nullptr whenever plan->integerPath is set, or when planes is neither 1 nor 3. Otherwise it indexes pairRows[pass][sixteenBit]. That table has no integer dimension, so the integer sums have nowhere to register a paired variant. I could add a separate integer pair table or a second chooser. A cleaner fix is to give pairRows the same [integerPath][pass][sixteenBit] shape that rows already has, so one lookup serves both paths and the plane check stays the only filter.

Entries that a variant lacks stay null, and the scalar and SSE2 lanes set kIntegerPairBlock to 0. Those ISAs probably need to keep a null in the integer slot so that callers fall back cleanly. Every RowFunctionSet initializer has to gain the extra dimension.

Tests should check two things. For gray and RGB, 8-bit and 16-bit, every pass, paired integer output must match two single-row integer results exactly. Other plane counts must still return nullptr.